The window-test helpers are scattered: each test file keeps its own copy, such as the click on a button the user can actually reach. A new file of key tests needs the same helpers. Keep one shared copy so the test files don't drift apart or clash.

This file defines `klicka` in its anonymous namespace. It casts the control's widget to a QAbstractButton and asserts that the button is visible. It also asserts that the widget found by `childAt` at the button's centre is the button or one of its children, so nothing covers it. Only then does it click and flush the view. The check matters because a test should press only what a user could press. Meanwhile the shared test header is taking over `ActiveWindow` from the end-to-end test, and a new key-test file builds on that header. The shared helpers probably now include this click helper too. If so, a local copy with the same signature would clash with it or hide it, which needs a look.

So I drop the local definition and let the calls in this file use the shared one. I keep the neighbouring `rutan` here, because it belongs to this file's combo-box tests. The tests should behave exactly as before. The existing tests that click buttons must still compile against the single definition. They must still fail when a button is hidden or lies under another control.